When two Kestrelgate engines share one serial port (one per side, as a GUI starts them), the port is not always left as it was found once both quit. This is especially so when quit reaches both at once at a game's end. A lock or an exclusive mark can stay behind, or the settings can stay changed, so the next Kestrelgate on that device is refused or joins a holder that no longer plays. Whatever order the pair ends in, the last one out should put the port back.

At start-up this file builds a PortMeeting from the channels, the serial channel, the spec text, the device path, the output, both platforms and the meeting place. It calls start(), which opens the port or joins another Kestrelgate that already holds it. How the pair hands the port over and gives it up lives behind that type. Judging by the tests, the ending is where it fails. When quit arrives at both engines in the same moment, the exclusive mark can survive, and that matters on a pseudo-terminal, a network serial bridge, or a port another program keeps open. I am reworking that object into a PortRole that knows whether it is holder or joined and who leaves last. Here that means only the include and the type at the construction site change; the arguments and the start() check stay the same.

The tests should pin down three orders: both quit at once, repeated over many games; the joined one quits first; the holder quits first, where the joined one must come to hold. After each, the terminal state should equal what was found, and a fresh engine on the port should answer. The Opera game with two engines should also end with the port free. Under Wine the test is skipped, since Windows releases a COM port with its process.